The single-record reference windows carry their own copy of the Save, Delete and Add handling, with their own box change and focus code. They should use the shared record editor instead. Today that editor can only name a record by its heading's text, and an owning window cannot set the heading itself. As a result, these windows would show the wrong name in the delete question and the "saved." note.

Today RecordEditor::recordName() returns the heading label's text, or an empty string when there is no heading. The delete question and, by default, the saved note both build on that. showHeading, which fits the text whole and makes it smaller when it must, is private. SingleRecordWindow already has its own recordName() and savedNote(). Its heading is the layout heading and only follows the row when headingFollowsRow is set, so the heading text is probably not always the name those messages should carry. Rewriting the heading to hold the name would change what the user sees, so I would rather give the declaration an optional name callback. recordName() uses the callback when it is set and otherwise falls back to the heading text, so existing declarations keep their behaviour. The savedNote comment then has to say "name" instead of "heading".

The window also needs to put its layout heading through the same fitting logic after it builds the editor. That is why showHeading becomes public and the window's private copy goes away. A test should check three things: a declared name appears in both the delete question and the saved note; leaving the callback out still yields the heading text; an external showHeading call sets the text and the heading names itself by it.